When an HLSL shader does mul() of a three-component vector and a 4x4 matrix and keeps three components, the layer passes on glslang's own "mul() matrix size mismatch" warning. Direct3D instead gives X3206 implicit-truncation warnings. Only Direct3D's warnings should appear, so output matches what shader authors expect.

rewriteDiagnostics walks glslang's output and rewrites each diagnostic. It already skips glslang's compilation-error summaries and its note that the AST will form illegal SPIR-V, because those say nothing useful in Direct3D's terms. glslang's warning about a mul() matrix size mismatch still gets through. The layer probably gives that case as an X3206 at the matrix's position elsewhere, so the glslang text is a second, foreign-worded report of the same thing. I'll add it to the same skip condition, matched on the substring and only when d.severity is "warning", so that an error carrying that wording is still passed on. Rewording it in place would not work, because glslang's location is not the matrix's.

The test should compile mul(n, World) with a float3 n and a float4x4 World, then assign the result to a float3. It should expect exactly two X3206 warnings: one at the matrix (5,23) and one for the assignment (5,16). It must also confirm that no glslang mismatch text appears.